Two parse results are wrong. A subquery inside a WHERE clause comes back without its live-request flag, even though the parser means to mark every sub-select as live. And SELECT t.* FROM t JOIN u is reported as selecting the whole row, when it returns only one table's columns. Later steps that trust these flags then treat such queries wrongly.

ParseSubSelect sets query->LiveRequest = 1 and only then calls ParseStatement. Reset puts LiveRequest back to 0. If the parse path calls Reset, which seems likely given the symptom, the flag is wiped as soon as it is set. The simplest fix is to set the flag after ParseStatement returns, inside the same try block, so the FSubQueryDepth bookkeeping on error stays as it is. The SelectAll problem is in ParseSelect. There, a lone result field counts as select-all when its ColumnName is "*", it is not an aggregate and it is not computed. That test never looks at the correlation name, so t.* slips through. I'll add a check that CorrelationName is empty, and a comment saying why COUNT(*) and t.* are excluded.

In the SelectParse FlagsAndLinks test I'll check that the nested query (queries[3]) has LiveRequest equal to 1, and also queries[1] from the same statement. I'll also pin both join cases: t.* gives SelectAll 0 and a bare * gives 1. The existing COUNT(*) check stays, so the aggregate exclusion is still covered.